We can read DWG files but cannot write them back. For a container writer that re-emits R13–R15 and the paged R2004/R2010-family layouts, the reader has to give access to the raw pieces it already parses: the class section bytes as stored, the bytes each R13–R15 section locator points at, the second-header sentinel, and the masking sequence. Without these, round-tripping a drawing means re-encoding data we already hold verbatim.

Right now DwgFile parses the class section through sentinelFramed and a DwgBitReader into m_classes, but it keeps no copy of the framed bytes between the size and the CRC, so a writer would have to re-serialise every class. The R13–R15 locators in m_loc hold seeker and size, but nothing exposes the bytes they cover. kSentinelSecondBegin and magic() sit in the anonymous namespace of the implementation file, so the new writer code cannot reach them. The writer's putFramedSection takes begin and end sentinels plus a data blob, so handing it the stored class bytes is the natural fit.

I'll store m_classData right after sentinelFramed returns the offset and size, and add classData(). locatorData(no) returns a copy, or an empty vector when the index is outside 0..5, the locator is not present, or inRange rejects seeker plus size against m_size. Callers should treat empty as absent. I'll move kSentinelSecondBegin out of the anonymous namespace and declare it extern. I'll also add a dwgMagic() wrapper rather than renaming magic(), which internal callers still use. Tests should check that classData round-trips through putFramedSection with a matching CRC, and that locatorData returns empty for out-of-range indexes and truncated files.